The writer's format-text table and the character layer cache each work out their own slot-growth sizing from a document's byte count, using the same arithmetic copied twice. That sizing rule should live in one shared place, so both grow their tables the same way and cannot drift apart.

Right now `beginFaithfulRtf` resets `stream.tables` to `Tables{}`. It then takes the bit width of `expectedBody / 4096`, clamps it between `Tables::FewestFormatTextBits` and `Tables::MostFormatTextBits`, and stores the result in `formatTextGrowth.mostBits` only. `sizeForDocument` in the character layer cache does the same thing with a divisor of 1024, but it builds a whole `SlotGrowth` whose first field is set to its fewest bits. I want one inline helper next to `SlotGrowth` that takes the byte count, the bytes per slot and both bounds, and returns a fully built `SlotGrowth`. Both callers can use it, and `<bit>` leaves this file.

One real difference: the writer now sets the first field of `formatTextGrowth` to `FewestFormatTextBits` explicitly instead of leaving whatever `Tables{}` gives it. I should check that this default was already the same value. For small inputs, a byte count under the divisor gives a bit width of 0, which the clamp raises to the fewest bits. Very large inputs stop at the most bits. A test should pin down these two ends, and check that `formatTextGrowth` matches what the writer produced before.